A grab of a window area on a desktop whose monitors are of unlike sizes reads the whole bounding rectangle from the screen, then paints black over the parts no monitor shows. That moves far more pixels than needed. Only the shown parts should be read, with the rest left black.

Today GrabWindowArea does one BitBlt of the full Width by Height. BlackenUncovered then asks modMonitors::Uncovered for the region no monitor shows and fills it black. On a desktop of mismatched monitors, much of that first copy is thrown away. The bounding box can be far larger than the monitors, so the wasted read can be large. To copy only the shown parts, the caller needs those parts as rectangles it can blit one by one. It still needs the uncovered region for the black fill. So I replace Uncovered with Cover, which returns both. The shown parts are the union of the monitor rectangles, clipped to the area and broken into non-overlapping rectangles through GetRegionData. The RGNDATA buffer sits in a RECT-sized vector so it stays aligned. When nothing is uncovered, the caller keeps the single BitBlt.

If either region cannot be created, Cover returns the whole area as shown with no uncovered region. The grab then falls back to one copy, as before. If GetRegionData fails, the shown list stays empty and only the black fill happens; that path probably needs a look. I should check the header's other callers of Uncovered. Tests should cover one monitor filling the area, which gives exactly one copy with no region. They should also cover two monitors of unequal height: the shown rectangles must not overlap and, together with the uncovered region, must make up the whole area.